Each report-printing source file carries its own private copies of the same small helpers: rounding a twip value to a whole number, measuring text width on the printer, finding the right edge of the frames, and centring text in the name column. They go by different names in different files. That makes the code harder to read and lets the copies drift apart, so one page section could round or measure differently from another without anyone noticing. I want one shared set of these helpers used everywhere, with the printed output unchanged.

In this file, the closing part of the student report (the skills block, the comment box and the sign-and-return form), the anonymous namespace defines `ClosingTwips`, `ClosingWidth`, `RightEdge` and `InNameColumn`. `ClosingTwips` casts `std::nearbyint(value)` to `int16_t`. `ClosingWidth` is just `vb::Printer().TextWidth(text)`. `RightEdge` subtracts `L.GapWide - L.GapNarrow` from the printer width. `InNameColumn` centres a text by flooring half the leftover name-column width and adding `L.LeftMargin`. The other report files repeat the same helpers as `Twips`, `Width`, `LineHeight` and `HeadingWidth`, and the heading file also has its own `HeadingSetFont` and `HeadingPrintAt`.

The problem is duplication, not a wrong result. Because each file has its own copy, nothing forces the rounding rule or the width measure to stay the same across the report. The heading file's comment says rounding goes to the nearest twip with halves to even, "as the column layout rounds". That is a rule that should be stated once. `print_drawing` already provides `Font` and `PrintAt`, so the sensible home is there. I'll add `Whole` for rounding to whole twips, `Width` for text width and `LineHeight` for the height of "M". Each file then pulls these in with using-declarations. I'm choosing plain names over the file-prefixed ones like `ClosingWidth` because the prefixes only existed to avoid clashes between private copies.

`RightEdge` and `InNameColumn` are still called here. `eviHC_LS` uses `RightEdge(L)`, and the title centring probably goes through `InNameColumn`. So they can't simply vanish: they need one shared definition reachable from every file that uses them. They depend on `StudentReportLayout`, so they probably belong with that layout's declarations rather than in `print_drawing`. I still need to confirm where they end up. The copies differ only in the order of the addition, `L.LeftMargin + floor(...)` in one and `floor(...) + L.LeftMargin` in the other, and floating-point addition of two values gives the same result either way, so merging them keeps positions identical.

The rounding is where care matters. `Whole` must keep `std::nearbyint` under the default rounding mode and the `int16_t` narrowing, not switch to `std::round`. Values like `L.PrintY`, `L.NextY`, `tearOff` and the `BlockColumnX`/`BlockValueX` positions are stored as `int16_t` and feed later layout. A change from halves-to-even to halves-away-from-zero would move a rule or column by one twip whenever a computed value lands exactly on .5 above an even number. Likewise `Width` must measure with whatever font is currently set on the printer, because `SignatureForm` changes `FontSize` between measurements when fitting the class line and the name line.

Inside this file the edits are mechanical. Every `ClosingWidth` call becomes `Width` and every `ClosingTwips` call becomes `Whole`, in `SignatureForm`, `eviHC_LS` and `eviHC_CommentBox`, and the local definitions go away. The same substitution has to happen in the mini-report file, the category analysis file and the heading file, where `HeadingSetFont` and `HeadingPrintAt` become the existing `Font` and `PrintAt`. I'll make sure no file keeps a stray local `Width` or `Twips` that would clash with or hide the shared one.

A test should pin down that `Whole` rounds 0.5 and 2.5 to 0 and 2, and 1.5 to 2, and that negative halves also go to even. It should check that `Width` matches `TextWidth` after a font change. A regression check that renders a full report and a mini report before and after, comparing drawn coordinates, would confirm the layout hasn't moved by a twip anywhere.